The group sort in the encoder's index build spends time zero-filling its per-group scratch buffer before it fills it with (bucket, offset) pairs. The buffer is always fully written before anything reads it, so the clearing is wasted work on a hot parallel path. The caller also has to create and pass in a scratch vector for each group. The group sort should take care of its own scratch space, skip the pointless clearing, and give exactly the same bucket ordering. That keeps index builds on large inputs cheaper and the call site simpler.

Right now `SortGroup` takes a `std::vector<uint64_t>*` from its caller. In `EncoderIndexBuild` the parallel lambda makes a fresh vector for each group and passes it in. When the group is small enough (`last - first <= CopyLimit(count)`), `SortGroup` calls `resize(last - first)`. That value-initialises every element to zero, and then the counting loop overwrites each slot with `bucket << 32 | offset`. The zeroing is pure overhead. Since the vector is local to each lambda call anyway, it is never reused across groups, so passing it through a parameter buys nothing.

I'll have `SortGroup` allocate its own buffer with `std::make_unique_for_overwrite<uint64_t[]>(last - first)`. That gives default-initialised, uncleared storage, which is fine because every index in `[0, last - first)` is written in the first loop before the scatter loop reads it. This needs `<memory>` and C++20, so I should check that the build already targets that standard. When the group isn't copied, the pointer is null and is never touched, because both uses are guarded by `copied`. With a plain array the range-for over `*scratch` no longer works, so the scatter becomes an index loop from 0 to `last - first`. The order of placement stays the same: forward through the entries, decrementing `bucketEnd`, which keeps the newest-first order within each bucket. An empty group (`first == last`) gives a zero-length allocation. That is valid, and both loops simply do nothing. The call site collapses to one line that calls `SortGroup` directly.

A test should build the index on inputs that hit both sides of `CopyLimit`: some groups small enough to copy and some that fall through to the rescan of old. It should check that `bucketStart` and `offsets` come out identical to before, including the newest-first order inside each bucket and the final `bucketStart[buckets] == total`. Running under a memory checker would confirm that no uninitialised scratch entry is ever read.